When a newly mapped window grabs focus after a command has already chosen another window, the strip does not follow that focus. If a later command then moves the strip to the new window and the earlier raise's answer arrives, the answer is misread as the window manager handling our raise after somebody else's choice. It should be judged overtaken by the strip's later choice, so the strip does not react to a stale answer.

RaiseEchoes keeps the focuses it judged as somebody else's in `others_` and weighs them when a later answer to one of our raises comes in. In the sequence I care about, a raise of kSecond is pending, kThird's focus on being mapped is judged notOurs, and the strip declines to follow it. That entry stays in `others_`. So when a later command moves the strip to kThird and kSecond's answer arrives, the leftover entry probably makes it look as though the window manager served our raise after another party chose, rather than the answer simply being overtaken. But the strip never moved for that focus, so it says nothing about when our raises were handled.

`judge` cannot know at judging time whether the caller will follow the focus, so I want the caller to report it. I plan a `declined(window)` method that drops the newest entry in `others_` when it belongs to that window, and does nothing when the list is empty or the newest entry is for another window. The code that decides not to follow a focus still needs a look, so it calls this. The test should pin the exact order: reset, raise kSecond, judge kThird as notOurs, decline it, then kSecond's answer with kThird current comes out overtaken.